The match-exercise frame-time benchmark no longer builds. ExerciseScreen has become a shared frame over a per-kind view, so match-specific calls like setDragPosition and _handleTick are no longer on the screen itself. The benchmark should keep measuring the same drag-and-scroll tick loop on the match exercise so that scroll performance stays tracked.

The benchmark makes a screen for the lesson's second exercise with makeExerciseScreen, pushes it onto the shell's navigator and settles. It then loops runs times ten. When the scroll bar has reached its maximum it resets it to zero. It sets the drag position to the bottom, times one _handleTick call plus a repaint, and records the frame time. Both calls used to live on ExerciseScreen. The screen is now only the frame: title bar, banner, counter, question card, Next button and summary. Drag handling belongs to the match kind's own code. So the benchmark has to reach that code.

I'll include the match exercise header and qobject_cast the factory's result to MatchExerciseScreen. Then I'll call match().setDragPosition and match()._handleTick through it. scrollArea() and repaint() still come from the frame. I could cast view() to the match view instead, but the typed screen gives a cleaner accessor. If exercises[1] is ever not a match exercise, the cast returns null. A null check would make that failure obvious instead of a crash. The loop itself and its timing stay as they are.